The tournament lobby can close itself while it is still in the middle of handling something. When the first deal arrives during a seat click, the refresh button, the join timeout or the lobby's opening, the dialog closes at once. The interrupted handler then carries on against a lobby whose game has already started. It can clear the held seat at the game server or drop the connection the table's game now uses. The lobby should close only once that handling has finished, and it should leave the seat and connection alone after the game starts. Separately, the results should show a negative score as it is, not as 0.

Right now `FirstDealArrived` stops both timers, closes the balloons and calls `accept()` directly. The handlers that talk to the service (`showEvent`, `SeatClick`, `Timer2Timer`, `ButtonUpClick`) block in `m_service->wait(...)`. That wait probably keeps events flowing, so the first deal can arrive partway through one of them. The dialog is then accepted under a handler that still has work to do. That work includes `ForgetSeat` and `ApplyServerOff`, which clear a held seat at the service and close `m_link`. Once the game has begun, both are wrong: the seat belongs to a running game, and the link is the game's connection.

Guarding each handler with `m_gameStarted` is needed, but it is not enough. The flag is checked on entry, and the trouble comes from a deal that arrives after entry. So I want the close itself deferred. I'll add a small RAII guard, `Handling`, that raises a depth counter in its constructor and lowers it in its destructor. `FirstDealArrived` then either calls `accept()` at once when the depth is zero, or sets `m_closePending`. The destructor that brings the depth back to zero clears the flag and accepts. A counter is better than a single bool because handlers can nest: a click handled inside a running wait would otherwise reset the state early, and the lobby would close while the outer handler is still running.

For edge cases: `showEvent` returns early when shown again after minimising, so the guard goes after that check. `SeatClick`, `Timer2Timer` and `ButtonUpClick` gain an `m_gameStarted` early return before the guard, so a late click or tick does nothing once the game is on. `ForgetSeat` returns when the game has started. `ApplyServerOff` still resets the seat buttons but skips clearing a held seat at the service in that case. The guard must not be copyable, and it keeps a reference to the lobby. That is fine because it never outlives the handler. Accepting from the destructor only finishes the dialog's exec; it should not delete the dialog under the handler, but I should check how the caller owns it. In `FillResults` I'm also dropping the clamp that turned a negative `results.Score` into 0, so the real score shows.

A test should make the first deal arrive inside `SeatClick`'s wait and check three things: the dialog is not accepted until the click handler returns, it is then accepted exactly once, and no seat-clear or leave reaches the service. A nested case, with the deal arriving during an inner handler, should close only after the outer one finishes. Clicks and timer ticks after the game starts should reach no service call. A negative score from the service should appear unchanged.